When the opt-out (exit list) notice that follows a campaign message is refused, the whole row is treated as failed, even though the recipient already got the message. The campaign report should instead show the row as sent, with a note that the opt-out notice did not go out. That keeps the status honest and avoids sending the same message twice.

In this file, appendExitNotice builds the trailing opt-out step. It is either the numbered text, a text with exit buttons, or a plain text. In the group path, groupSteps sends exit.textoSaida when an attachment is sent, the exit list is on and buttons are off. These steps look exactly like the message steps, so whatever runs the row cannot tell a refused notice from a refused message, and it marks the row as failed. The step type now has an exitNotice flag set through asExitNotice(). So here I only need to tag each notice step where it is built: both branches of appendExitNotice, plus the group send. The message steps and extra files stay untagged.

I am tagging at construction rather than guessing "the last text step" in the runner. Button and numbered variants and trailing file steps would make that guess fragile. A test should pin down that in every variant only the notice step carries the flag. Since CampaignStep uses a defaulted operator==, existing step-list comparisons will probably need the flag in their expected values.